When the kiosk cannot reach its server, there is no quick way to find out why. A technician has to start the full kiosk on a display and guess whether config.ini has stray blanks or odd bytes, a wrong host name, port or decimal separator, or whether the server is simply unreachable. I want a command-line option, --check-config, that runs without a display and without sending anything to the server. It should print what the configuration says and whether a connection can be made. Its exit status should tell scripts whether the server can be reached.

Today kioskMain builds an early KioskCommandLine, parses the arguments leniently because Qt's own platform options are still unknown, and handles only --help and --version before the GUI application exists. Those two get a bare QCoreApplication so they work without a display. A configuration check fits the same place: it needs the settings path from kioskSettingsPath() and a network probe, but no screen, no single-instance guard and no main window. So I add the option to the parser beside the others, expose wantsConfigCheck(), and branch on it before the help/version branch. If someone passes --check-config together with --help, the check runs first. That seems fine to me, though I note the ordering.

I put the inspection itself in a separate ConfigCheck class in shell/configcheck, not inline here, so it can be tested without the command-line plumbing. It takes the settings path, run() returns whether the server accepted a TCP connection, and report() returns the text. The help text promises several things. It shows each line with its blanks and stray bytes visible. It shows the resolved address, the port and the decimal separator. It gives a connection attempt bounded to 5 s and sends nothing. The exit status is 0 when reachable and 1 otherwise. I write the report with fputs to stdout using the local 8-bit encoding and flush before returning, so piped output is not lost. A QCoreApplication must exist while the check runs, probably for the socket and name lookup.

The header comment for kioskMain also needs to list --check-config as a display-free path. Tests for ConfigCheck should pin down several cases: a missing config file, trailing blanks and non-ASCII bytes made visible, a name that does not resolve, a closed port giving false, and a listening local port giving true with no bytes received by the listener.